The time limits on question code cannot be tested reliably, because they read the real steady clock, so test outcomes depend on how fast the machine is. The budgeted TeX run times itself with its own clock as well. All budget timing, including the time charged for a TeX run, should go through one clock that a test can replace.

Today runBudgetedTex takes a std::chrono::steady_clock reading when it starts. Its charge lambda turns the steady-clock interval into nanoseconds and passes it to luaEngine.chargeOutsideLua along with the units for the tokens TeX read. The Lua budgets now read time through luaClockNs, which a test can swap for a fake clock with setLuaClock. If the TeX run kept calling steady_clock directly, a test using the fake clock would get real nanoseconds for TeX work and fake ones for Lua calls. The two time bases would mix, and the limits would stop being predictable.

So I take the start time from luaClockNs and charge luaClockNs() minus start. That keeps the nanosecond units chargeOutsideLua already expects. The chrono include goes, and cstdint comes in for std::int64_t. The token and bounded calculation stays as it is. A fake clock moves forward on every read, so the charge stays positive. A test could check that a TeX run under the fake clock charges time in fake-clock steps, but that probably needs a look at how the TeX path is exercised.